Filling the project list and the overview list from a big project file (tens of thousands of projects) is slow. Each entry is added one at a time, so an on-screen list grows its storage and redraws piecemeal. Loading large files should be quick, with the list's room set aside up front and a single redraw once filling is done.

Right now LoadProjectNames and LoadOverviewRows walk ScanRecords(strContent) and call AddString once per record on an IStringList. That interface only offers counting, deleting and adding entries, so a list on screen cannot know how many entries or how much text is coming. I want a bracket around the fill. BeginFill gets the entry count and an upper bound on the bytes, and EndFill comes after. Both are virtual with empty defaults, so existing implementations keep working. The on-screen wrapper can then use CB_INITSTORAGE/LB_INITSTORAGE and hold its redraw until EndFill. To pass the count, I keep the scanned records in a vector instead of iterating a temporary.

For the byte bound, the names together are at most strContent.size(). An overview row also gets a tab per record, so I add records.size() there. The early return on an empty or unreadable file leaves out both calls, which is fine. The test double should record "begin N" and "end" in its call log and keep the byte figure, so tests pin down the order and the count.